The item-command test fixture exists only inside this one test file. It holds the navigation state, the scripted file dialogs, the plain-text clipboard string, the expiry policy, the wired ItemActions, and the helper that builds a recovery-code list. Other tests that need to drive item commands cannot reuse it without copying it. That setup should live in one shared place that any test can build on, with no change to how these tests behave.

Right now ActionsRig derives from ItemModelsRig. It declares its own AppNavigationState, ScriptedFileDialogs, plainClipboard string, ExpiryPolicy and an ItemActions wired to all of them. It also defines codeList, which builds a "GitHub" recovery-codes item with numbered codes, a stored count and used marks, then writes the metadata back to the vault. None of this is specific to this file. I want it in the shared test-support header, next to ItemModelsRig, as an ItemActionsRig that derives from ItemModelsRig. That header then also needs the includes for ScriptedFileDialogs, AppNavigationState and ItemActions. I considered putting these members directly into ItemModelsRig, but that would load model-only tests with action wiring they never use, so a separate layer is better.

ActionsRig then derives from ItemActionsRig and keeps only what is local to this file: the temporary folder, clipboardText, the selection helper and usedPositions. The order of member initialisation matters. The ItemActions member captures the policy and plainClipboard through this, so those members must still be declared before it inside the moved struct. The existing tests should pass unchanged. They already pin down the behaviour, so I add no new test.